The interface only sees a narrowed copy of the settings, holding the theme choice and an optional language. It knows nothing about available updates or the version that is running. We want the interface to read the full current settings as the runtime keeps them. It should also learn the newest published release and the running program's version, and be told when either changes. That way widgets such as an about or update notice can show this information without reaching into the runtime's providers.

Today the UI abstraction declares its own ThemeChoice enum and an AppearanceSettings struct. ContainerUiProviders::appearance builds that struct from the SettingsView: it maps AppThemeMode onto ThemeChoice with a switch and turns the locale into an optional QString. That copy exists only to narrow the view, and every settings field the interface needs later would mean widening it again. The plan is to drop the struct and have the interface return SettingsView directly. This means including the settings view header here. StelmarApp's themeFor and languageFor then switch on AppThemeMode, and they use followsSystemLocale() where they used to test the optional language. I have to keep the same behaviour: system mode still defers to platform_.systemIsDark, and following the system locale still uses the platform's preferred locales.

For updates, I add two accessors and a single updateInfoChanged signal. One returns an optional AppUpdateInfo and the other an optional version string; each is empty while nothing is known. The production class listens to updateInfoProvider. It also asks appVersionProvider for the version once, as a detached coroutine guarded by a QPointer, and emits the same signal when the answer arrives. A failure to read the version provider only logs a warning. Tests should cover a version that arrives after construction emitting the signal, and an empty state before then. Any test fakes of the abstraction probably need the new overrides.